The C++ sources are written in two styles. Some put the `&` or `*` next to the variable name, and some pack long initializer lists and argument lists onto dense shared lines. The code should follow one formatting convention everywhere. Pointers and references should bind to the type, and constructor initializers and long brace lists should break one item per line. Then diffs stay small and reviews are not cluttered by style noise.

Right now `GymAccounts::exists` and `GymAccounts::create` write their parameters as `Database &db` and `const QString &id`. Inside `create`, the table of required options is typed `std::pair<const char *, const QString *>` and is packed two pairs to a line. The structured binding is written `const auto &[option, value]`. The same style runs through the header that declares these functions, through `ServiceContext`, and through the test helper `ServiceProcess`. I want a single formatter-driven style: the `&` and `*` attach to the type, constructor initializers sit on their own lines with leading commas, empty bodies are written `{}`, and a brace list that does not fit on one line puts each element on its own line.

This is purely a layout change. The id pattern, the option names, the order of the required fields, and the error messages such as "is required and cannot be empty" must stay exactly as they are. The declarations in the header have to change along with the definitions so the two read alike. I am reformatting the whole codebase in one pass rather than file by file, so the style does not drift again. Because behaviour does not change, I need no new test. The existing tests still have to pass, in particular the ones that add gyms through `ServiceProcess::addGym` and rely on the empty-field and bad-id rejections. Whatever builds the project should compile it cleanly afterwards.